In the drawing window, the survey protocol is paged in two places. The view has its own key and wheel handlers for it, and the shared mouse and key handling also pages it. The two paths can disagree. In particular, the up and down arrows, including with Ctrl, should turn protocol pages, because the page does not scroll. I want one place that decides how keys and the wheel page the protocol, so the behaviour is consistent and easier to maintain.

Right now CPlanView has ProtocolWheel and ProtocolKey. When the worksheet shows the protocol, they intercept events: Home and End go to the first and last page, PageUp and Up go back a page, and PageDown and Down go forward. They all go through PageProtocol, which calls draw::StepProtocolPage, marks the document modified and repaints. CViewMouse::Wheel already pages the protocol separately through draw::WheelProtocolPage, and CViewMouse::Key has a scroll branch for the arrow ids that would move a scrollbar on a page that does not scroll. Keeping both routes means two definitions of protocol paging.

I'll move protocol paging into CViewMouse only. Wheel will call StepProtocolPage directly, giving Next when the wheel turns towards the user and Previous otherwise. WheelProtocolPage is then no longer needed, and the draw test switches to StepProtocolPage. In Key, for the protocol type, the up and down ids (32774 and 32773) will re-enter Key with what are probably the previous- and next-page command ids (32801 and 32800), so there is one paging path. The other arrows return false instead of scrolling. After that, PageProtocol, ProtocolWheel and ProtocolKey can go, along with their header declarations and the QKeyEvent and QWheelEvent includes. The callers in the view's event handlers still need a look so they no longer route through the removed helpers. I also need to confirm that the page commands still set the modified flag and repaint, as PageProtocol did.

The window test should pin down that Up goes back a page and Ctrl+Down goes forward. It should also check that PageUp and the wheel still page the protocol.